The Lua bindings for `cc.AABB:updateMinMax` and the points form of `cc.OBB:new` quietly go ahead when their arguments are bad. If the point list is not a table, or the count argument does not read as an integer, the engine is still called, with an empty point set. `updateMinMax` then updates the box from nothing, and `cc.OBB:new` returns a new OBB built from zero points. That object is probably meaningless and hides the caller's mistake. Bad arguments should leave the box untouched and should produce no OBB.

Today `read_points` returns a `std::vector<Vec3>`. It returns an empty vector when the list argument is not a table and when `bindings::read_integer` fails on the count. Both callers treat that empty vector like a real empty list. `aabb_updateMinMax` calls `self->updateMinMax` with `points.data()` and `points.size()` whatever happened. `obb_new` checks `lua_istable` itself before calling `read_points`, but it still builds `new OBB(points.data(), 0)` when the count fails to read. An OBB from zero points is probably a degenerate object at best. The root problem is that the return value cannot tell "the caller passed an empty list" apart from "the arguments did not read".

I'll have `read_points` return a bool and fill a vector the caller passes in. False means the list is not a table or the count does not read. True means the points were collected, even if there are none. An empty vector with a separate flag, or a sentinel count, would be clumsier. A real empty table with a count of 0 should still succeed and reach the engine, as it does now. The count is still clamped to `lua_objlen` of the list. The comment above the function also has to change, since it currently says "Null stands for no list".

Next, the callers. `aabb_updateMinMax` only calls `updateMinMax` when the read succeeds, and it still returns 0 either way. Whatever `read_integer` does with the name it is given presumably still reports the bad count; I should check that. In `obb_new` I drop the separate `lua_istable` check, because `read_points` now covers it. On failure, `obb_new` falls through to the existing `wrong_count_member` call, the same path a non-table second argument already takes. Any other callers of `read_points` in the project need a look, because the signature changes.

Tests should cover several cases. A non-table first argument to `updateMinMax` must leave the box's min and max unchanged, and so must a non-integer count. A valid list must still update the box. `cc.OBB:new` with a table and a bad count must not return an OBB. With a table and a count larger than the list, it should build from only the entries that exist. An empty table with count 0 should keep its current behaviour.